Large phone photos fail in the PTS AI tool. A 20 MB file can hold a 48-megapixel image that decodes past the image reader's default allocation limit of 128 MB, so it is neither shown nor masked. Such photos should load, display and be masked like any other, without excessive memory use.

Today nothing raises QImageReader's allocation limit, so any photo that decodes to more than 128 MB is refused. A 48-megapixel photo needs about 192 MB. Masking also costs a lot: paint builds a full ARGB32 premultiplied mask the size of the photo, paints the strokes with Clear for erase, then composites it over a converted copy. For a huge photo that is a second full-colour buffer. I'll add a static that raises the limit to 512 MB, and only ever raises it, since the setting is process-wide. The workspace state calls it on the UI thread before any decoding starts. I'm not setting the limit inside decode, because doing that per call from a worker thread would race.

Then I'll make the mask Grayscale8. White draws and black erases, because a grayscale image has no alpha for Clear to act on. The blend moves each channel toward white by the mask amount, and only within the strokes' padded bounding box. The header comment has to say white/black instead of clear. The test is a 5800×5800 JPEG of about 135 MB: it should decode and shrink for display, and after apply it should keep full size, with white under the stroke and the original colour elsewhere.